Parameterized startup tests have unreadable names and failure output. The sides-of-the-computer cases show up only as numeric indices, and a failing case prints its parameter as raw bytes. Each case should instead be named after the answers it gives, such as left yes and right no. That way a failure in the test list or log tells at once which combination broke.

Today ComputerSides is instantiated with four SidesCase values and no name generator, so gtest labels them AllAnswers/ComputerSides.FollowTheAnswers/0 through /3. SidesCase has no printer, so gtest falls back to dumping its bytes when it reports the parameter. Both problems come from gtest knowing nothing about the struct. A PrintTo overload for SidesCase in the anonymous namespace fixes the failure messages. It writes "Left" or "NoLeft", then "Right" or "NoRight", depending on whether each answer is kIdYes.

I can reuse that same printer as the name generator by passing a lambda that returns PrintToString(info.param). That keeps one description instead of two drifting copies. The output has only letters, so it is a valid test name with no sanitizing needed. The four combinations give four distinct names. I only read left and right, not the expected computer flags, because those follow from the answers in every case. The sibling failure-test file is getting the same treatment. I need to include ostream for the PrintTo signature. A test run should list names like LeftNoRight in place of indices.